The boundary route for a stand is chosen by looking for folder names anywhere in its path. A program installed under a folder called "Bestande" or "StandsEU", or under Windows with upper-case names, ends up on the wrong route. Only the stand's own folder and the file name should decide.

Right now BoundarySourceFor uses substring checks on the whole path: "Bestande" or "StandsCH" anywhere, without "Grenze00", means File. Otherwise "StandsEU", "StandsWW" or "StandsGE" anywhere picks the register. So /home/StandsEU/Bestande/Grenze07.txt could be sent either way depending on check order. A Windows path like C:\TOLVEK\STANDSEU\ fails because the match is case-sensitive. ReadBoundary has the same problem, because its "Grenze00" check also scans the whole path. I'll take the last directory component, splitting on either slash, and compare it with SameIgnoringCase. I'll test for "Grenze00" only in the file name, and ReadBoundary should use that same helper.

A path with no separator has no folder and falls through to File. The tests should pin down a case-insensitive Windows path, Bestande nested inside StandsEU resolving to File, and StandsWW nested below a "Bestande" directory still resolving to RegisterWW.